When an output file is a symbolic link, for example a frame linked into a shot folder from somewhere else, saving over it replaces the link with a plain file. The link should stay, and the file it points to should be replaced. That replaced file should also keep its owner and permissions, so others can still read it.

Today PendingFile creates its temporary file in target_'s folder. It publishes the file with linkat or rename onto target_ itself. rename swaps out the directory entry, so a symlink at the output path becomes a regular file. The frame it pointed to is left unchanged, and the link into the shot folder is gone. The new file also gets the default mode from the umask, not the old file's mode. I'll resolve the links once, in the constructor, with lstat and read_symlink. A relative link is resolved against the link's own folder, and the walk stops with ELOOP after 40 hops. I keep target_ for error messages and keep a separate destination_.

Simply calling rename on a realpath would also resolve links in the directory part. Resolving each link by hand only follows links at the file itself. The folder, the temporary name and the linkat/rename target all have to use destination_. Otherwise the temporary file could land on a different file system, and rename would then fail.

Before publishing, I stat the existing regular file and copy its uid, gid and mode onto the descriptor. fchown only works for root and is allowed to fail quietly. Tests should check three things: the link survives and its target gets the new content, a dangling link creates its target, and a link loop raises "Cannot create file".